The draw transcript leaves out the state an image is drawn with. Two runs that draw the same image at the same place, one scaled, rotated, blended or greyed and one not, give the same lines, so a real regression in how a picture looks goes unnoticed. Each shown image draw should also carry its scale, rotation centre, rotation, blending and whether it is grey. The comments should also say plainly what the transcript shows for a picture the host itself holds.

Today the simulated image's Note keeps the recorded draw when the recorder keeps draws, and hands makeCall straight to pRecorder->ShowDraw. The shown call therefore holds only what each draw method puts into it, and none of the image's own fields: fScale, nCenterX/nCenterY, fRotation, bBlending, nGrayLevel. That state is set apart from the draw and lives on the image, which is why every call loses it. I'll wrap makeCall in Note so the state is added once for every kind of draw, instead of repeating it in each draw method. I'll keep it inside the lambda so nothing is built unless the recorder actually shows the draw. Scale and rotation go in as settings with defaults 1.0 and 0.0, so they probably print only when they differ from the default. Blend and grey are switches, with grey true when nGrayLevel >= 0. The centre is always given as a point.

The comments need work too. The one above Note no longer says what the shown call contains. The one on CreateHostImage says the transcript does not show a host picture at all. I'll reword it to say the picture is made and drawn as the others and only lacks an image line, and I still need to confirm that a host image's draws do reach ShowDraw. The same effort elsewhere adds text outline, masks, effects, figure and item draws. A test should show the same image drawn plain and drawn scaled, rotated, blended and grey, and check that the two transcript lines differ in exactly those entries.